The soundtrack header names its per-sync record `SampleSync`. The name reads like a sample-level primitive rather than part of the rendered soundtrack, and it could be confused with other sync types. The record should carry a name that ties it clearly to `Soundtrack`. Its fields and behaviour stay unchanged.

Today `Soundtrack` holds `samples` and a `syncs` vector of `SampleSync`. `syncListText` takes that vector and writes one "seconds sample_frame value" line per sync after a comment header. The struct exists as the element type of `Soundtrack::syncs` and of the `syncListText` parameter, a sync as the offline player fires it. The name `SampleSync` is vague: it suggests a sync on a sample, not a soundtrack sync. So I'm renaming it to `SoundtrackSync`, with the same fields (`sampleFrame`, `value`) and the same defaults.

It is a pure rename. I considered leaving a `using SampleSync = SoundtrackSync;` alias, but that keeps the ambiguous name alive, so I'll update every user instead. The header declaration, the `Soundtrack` member and the `syncListText` signature change here. The definition of `syncListText` and its range-for loop change in the source file. Any other code that names `SampleSync`, probably the renderer and whatever writes the sync list for the web page, still needs a search and update. The output format must stay byte-identical, so an existing test comparing `syncListText` output for a known sync list should pass unchanged. A clean build confirms nothing still refers to the old name.